When a report's analysis shows a board instead of the design's displayed values, the HTML report still calls that column "As shown". Its paragraph also still explains it as the scaled values rounded as displayed. The plot legends already say what the circuit is, so the report now contradicts its own figures. When the analysis is of a board, the column heading and the explanatory sentence should say so and name what the circuit is. Ordinary reports should read exactly as they do today.

Today AnalysisTable hard-codes "As shown" as the third column heading. HtmlReport's Analysis paragraph always says "As shown: the scaled values rounded as displayed, with K = 1 + RK-R / R*." Meanwhile DesignAnalysis now carries ShownName, which defaults to "the values as shown", and ShowBoard overwrites it with a board description. The Bode and step legends read it. So after ShowBoard, the numbers in the Shown column are the board's, but the report's words describe rounded text values.

I decide which wording to use by comparing a.ShownName with a default-constructed DesignAnalysis's ShownName, rather than adding a flag. The default string then stays the single source of truth, and any future renamer of Shown is caught too. In the board case the heading becomes "Board", and the sentence reads "Board: " plus ShownName, keeping the K = 1 + RK-R / R* clause because the K formula still applies. The default path should produce byte-identical text, so existing report tests shouldn't move. I need parentheses around the conditional, which std::string(...) supplies, so that concatenating onto the literal chain groups as intended. Tests should pin that a plain analysis still yields "As shown" in both places. They should also check that one passed through ShowBoard yields the "Board" header and a sentence containing "the board (standard values, VR1 set)".